The rule for whether a grid cell is named by its text or by its headers is written out in two places. Those are the accessible object's name and value handlers and the peer's text-changed notification. They could drift apart, so the peer would raise a name-change event while clients read the text as the value, or the reverse. Each cell query also rebuilds the grid view several times. The rule should live in one place, and the work per query should be lighter.

Today `CellOf` returns only a cell. Every handler then builds its own `AccessibleGrid(*Grid())` again, and `CellOf` itself builds one twice just to check bounds and map the child. `get_accName` and `get_accValue` each test `HeaderText(cell).empty()` inline. `Win32GridPeer::CellTextChanged` repeats that same test with its own comment, to choose between EVENT_OBJECT_NAMECHANGE and EVENT_OBJECT_VALUECHANGE. If the rule changes in one place only, events and properties disagree.

I plan to put the rule in a public static `NamedByText(grid, cell)` on the accessible class, and have both the handlers and the peer call it. I also want `CellOf` to return the grid view it built together with the cell, so the role, state and name handlers reuse it. A lone cell cannot be read without a grid, so the grid has to come back with it. The bounds stay the same: ids from 1 up to `ChildCount()`, with a missing grid or id giving none. Tests should pin down three things. A header-less cell is named by its text and has no value (S_FALSE). A headed cell is named by its headers and has its text as its value. Text changes fire the matching event.